The desktop program-windows test only checks that each program's windows get mapped. It never checks where they appear on screen. A host with several windows should cascade them from the work area's corner, each one further down and to the right. The test helper has no way yet to ask where a window actually sits, so this cannot be verified.

The testing display server helper can already wait for the next mapped window and capture a window's picture. It cannot report a window's position. To check cascading, I need each window's top-left corner in root coordinates. Reading the window's own geometry would probably give coordinates relative to its parent, which may be a frame. Asking the server to translate the window's origin to the root with xcb_translate_coordinates gives the screen position directly. If the reply is null, I return {0, 0}, and I free the reply with std::free, as the picture code does. The return type is a std::pair, so I include <utility>.

In the SIGTERM test I record each window's position as NextMappedWindow returns it. I then expect every later window to be strictly right of and below the one before. For qthost's single window there is nothing to compare, so the loop's body runs only for gridhost's windows.